The Safari extension forwards a web page's request, including its authorisation code, to the local server on port 17223 and, if that fails, on the second port. It never checks who is listening there. On a Mac shared by several users, another account's process can hold either port and receive this user's request. The extension should send a page's request only to a listener that belongs to the current user. It should pass over a port held by someone else, try the other port, and give the page the empty reply when neither port qualifies.

Today `messageReceivedWithName` builds the URL for `kPort1` and calls `httpClient_.perform`. If that does not complete and there is no answer, it logs an error and repeats the request on `kPort2`. Nothing between building the request and sending it asks whether the socket on the other end belongs to this user. Loopback listeners are visible to every account on the machine, so the first port that accepts a connection gets the page's authorisation code.

I want an ownership check before each send. The production check asks the platform for the owner of the loopback IPv4 endpoint on that port, through `listenerOwner`, and compares it with `geteuid()`. If the owner is unknown, the port is treated as not ours. With the check in place, the two hand-written attempts turn into a loop over both ports. A port that fails the check is logged and skipped, and nothing is sent there. A port that passes gets the existing log lines: the plain one for the first port, and the "retry port=" one for the second. A `sent` flag records whether anything went out, so when both ports are refused the page still gets a reply carrying its `req_id`. I considered checking ownership only after a failed first attempt, but by then the code has already left the process, so the check has to come before every send.

The check has to be injectable, or the tests would depend on whatever happens to be listening on the test machine. The constructor takes a `ListenerCheck` callable and falls back to the real `listenerIsThisUsers` when it is empty. The host's `main` keeps constructing the handler with just the HTTP client, so I need to confirm the header gives the new parameter a default. In the test file every construction of `SafariExtensionHandler` now passes a check built from the `Server` fixture. The fixture gains two flags, `primaryIsOurs` and `secondaryIsOurs`, which default to true, so the existing cases behave as before. The helper answers for 17223 from the first flag and for any other port from the second.

Two new rows in the message table pin the behaviour down. When 17223 belongs to another user, the only request made is the retry URL, and the page gets the normal server answer. When both ports belong to others, no request is made at all, and the reply is just `{"req_id": 7}`. I also want the log test to keep its present expectations, since its ports default to being ours.

Refusals are now recorded through a metrics queue on its own thread. The handler may record one of these as well, which I still need to check. In either case the test fixture must not reset `Platform` while a record is still being written. So `TearDown` and `useExtension` call `NUVMetricsQueue::waitUntilIdle()` before `Platform::reset()`. The same concern reaches beyond this file. The native messaging host waits briefly for the queue before its statics are destroyed. The app delegate waits at termination and warns if records are lost. The origin and connection-metrics tests read records only after the queue goes idle, and they reset the refusal budget in `SetUp`.

The remaining edge cases are the port text conversion and the skipped first port. `std::stoi` on the port constants is fine as long as they stay numeric strings, which I should confirm. When only the first port is refused, the second is still labelled a retry in the log, which matches the new table row that expects only the retry URL.